The preview page's rules and settings come from the loaded plug-in's own tables, plus a page-only start height. Because of this, the preview needs a plug-in loaded just to show and run the relief. The wanted outcome is a preview that takes the shapes, size limits, setting ranges, defaults, start height and seed range straight from the C library. The preview then loads and reads no plug-in. Its settings download should still match what grelt apply hands the plug-in for the same settings.

Today RulesJson draws its shapes from AllShapes and its setting ranges from the integer and real setting rules. It builds those through IntegerRule and RealRule, and the header holds its own PageStartHeight of 24 because the plug-in's default of 2 leaves a sphere almost smooth. Apply hands ApplyToPrepared the stored Calls.Plugin and a settings folder, and TViewCalls keeps both. I want to read everything through grelt_rules_get and grelt_shape_info_get, iterating kinds from GRELT_SPHERE to GRELT_TUBE and skipping any kind that does not return GRELT_OK. The library then supplies the start height, so the header constant goes. Only the slider steps and the legend stay the page's own choices.

I am folding the two rule builders into one SettingRule template. Persistence arrives as a widened single, so SingleValue narrows it and prints the shortest text, giving 0.65 rather than the long double. Apply passes a static empty TPlugin and no folder, and the constructor loses its plugin argument, which means its callers need updating. The SettingsBody comment should now say it describes what grelt apply would hand the plug-in. Tests should pin the rules JSON against the library's values, including the start height and persistence text, and check that a preview runs with no plug-in present.